This collision test file does not match the project's formatter output. Running the formatter over it rewrites several spots: a short helper body is split across lines, trailing comments in the test-case tables are misaligned, and an if/else keeps its statements on the same line as the condition. That makes any format check fail and adds unrelated whitespace noise to future changes in this file. The file should be brought in line with the formatter so that running it is a no-op. Test behaviour, the test cases and their comments must stay exactly as they are.

The file holds collision tests: `capsule_with_feet`, a table-driven step-up test in `CollideCapsule`, a `strip` builder for triangle strips, and a Voronoi-region table in `ClosestPoint`. None of it is wrong in behaviour. The trouble is layout that the project's formatter would rewrite, so the file is noisy to edit and probably fails any format check the project runs. I want the file to match the formatter's output byte for byte, with no semantic edits mixed in.

There are four spots. `capsule_with_feet` has its one-statement body spread over three lines. It fits within the line limit when joined, and the formatter's short-function rule puts it on one line. In the `StepUpLimitIsSixTenthsOfTheHeight` table, the trailing comments sit one column too far right. The formatter aligns them two spaces after the longest initializer in the block, so each comment moves left by one space. In `strip`, the loop has `if (t % 2 == 0) idx.insert(...); else idx.insert(...);` with each branch on the same line as its keyword. The style does not allow that once an else is present, so each body goes on its own indented line. In the `EachVoronoiRegion` table, the face entry `{{0.5f, 3, 0.5f}, {0.5f, 0, 0.5f}}` is longer than the rest, and its comment was never lined up with the others. The formatter aligns the whole run to that longest row, which pushes the shorter rows' comments right.

I could hand-edit these toward some other style, such as braces around the if/else bodies or a table split so the long face row does not widen the alignment. But the aim is for the formatter to be a no-op here, so I apply its output exactly and add nothing of my own. Adding braces would be a style choice the formatter does not enforce, and it would likely drift from the rest of the codebase. Splitting the table would change the test's structure for a cosmetic reason.

Edge cases are about keeping things unchanged. Every numeric literal in the tables has to survive intact: feet values such as 0.41f and 0.39f, the vy values, and the expected grounded flags. These pin the step-up bound of 0.6 times the height and the 0.05 allowance while moving up. The comment text must stay word for word, because it documents why each case sits on that side of a bound. In `strip`, the index order {2q, 2q+1, 2q+3} for even t and {2q, 2q+3, 2q+2} for odd t must not move, or the winding changes. The return expression in `capsule_with_feet` keeps the same centres at feet+0.25 and feet+0.75 and radius 0.25.

Other files may need the same pass if the formatter config was updated. That is worth a quick run across the tree, though here I only touch what this file needs. I should also check that the formatter version used locally matches whatever the project pins, so alignment choices do not flip back later.

No new test is needed. The existing tests are the check: they should compile and pass unchanged. Running the formatter again on the file afterwards should produce no changes, which confirms it matches the style.